The window's save test shares the hostile-target table with the command-line tool, but it only checks that each target ends up as the shell would leave it. It never confirms that opening the model actually analysed it, or that a save writes back exactly the bytes that were opened. It also never confirms that the loaded model survives a run of saves, refused or not. The test should pin all three, so the window and the tool are held to the same standard. The expected content should come from the file that was opened, not from a copy taken ahead of time.

Right now the test calls `otworz(model)` and goes straight into the loop. It builds the target table with `wrogie_cele(zawartosc(model)..., katalog)`, which fixes the expected bytes when the table is built. Each target is then checked with `cel.sprawdz(sciezka)`. Nothing asserts that the open succeeded. If the open failed quietly, the saves would run on an empty model and the test could still pass. Nothing checks the model after the loop either.

The shared helpers are being reworked so the table is built from the folder alone, `wrogie_cele(katalog)`, and the expected bytes are passed to `sprawdz` at check time. `WrogiCel` is now iterated by non-const reference, probably because preparing or checking a target now keeps state on it. I follow that here and pass `zawartosc(model)` to `sprawdz`, so each target is compared with the file that was opened. The two-element rod model, `pret_dwuelementowy()`, is the same one the command-line test uses. That keeps the two tables in step and makes "byte for byte" mean the same thing in both.

Before the loop I assert `Pusty` is false and `stress[2]` is 5.0. That proves the open ran the analysis, and it guards against the empty-model case. After the loop I check `stress[2]` again. A refused save, including the full-disk case through `JakoZapisujacy`, must not disturb the model in memory. A float equality check is enough here, because the value comes from the same computation both times. The test name changes to say what it now covers: open analyses, save writes back or is refused.

One smaller thing: the test that writes the oversized `-1e400` text file builds it with a `QFile` over four lines. A single `std::ofstream` write on the encoded path does the same and matches how the helpers write files, so the file needs `<fstream>`. On the tool side, the directory and no-reader FIFO checks are leaving the FIFO test. I assume the shared table covers those cases now, but that still needs a look.